Compiling a program spends much of its time building throwaway strings. Every check against the host function names, every lookup of a local by name, and every instruction that carries a name or string constant makes its own heap copy of the text. A program that mentions the same identifier a hundred times ends up with a hundred copies. I want name lookups during compilation to stop allocating. I want every mention of the same text in a program to share one copy. Local slots, redeclaration behaviour and the emitted code must not change.

Today `is_external` turns the incoming view into a `std::string` just to probe the externals set, which `ProgramState` reaches through a pointer to the caller's `std::unordered_set<std::string>`. `find_local` and `declare_local` do the same against `locals_`, an `unordered_map<std::string, size_t>`. `declare_local` also copies the name twice: once into the map key and once into `local_names_`. `emit` takes an `Instruction` by value and moves it in, so callers build a full variant first. None of these costs is large alone, but they are paid for every identifier in the program.

The main tool I want is a key type that holds a view plus a hash computed once. Maps of names can then be searched by `string_view` without building a string, and never rehash stored keys. That gives a `HashedText` with its own `hash_of`, plus a `TextMap<V>` alias. The hash only has to be good for short identifiers. It does a couple of overlapping loads depending on whether the length is at least 8, at least 4, or between 1 and 3 (plus one load per middle word once the length passes 16), and the length is mixed in. An empty text then hashes deterministically, and it has to, because the empty name is an ordinary local. On top of that map, `ProgramState::intern` returns one shared `Str` per distinct text. After the first insert the stored key must view the `Str` itself, not the caller's buffer, or the key dangles once that buffer goes away. This relies on a copied `Str` keeping the same data pointer, which I still need to confirm for short texts.

For locals, most functions have only a handful, so a hash table is overkill there. I keep `locals_` as a vector of (view, slot) in declaration order and scan it linearly up to `kLinearLocals` (16). Once the count goes past that, I build `locals_index_` from everything declared so far, add each later local to it as it comes, and `find_local` consults only the index. Both functions test the same condition, `locals_.size() > kLinearLocals`, so the switch-over is consistent. The views in `locals_` point at the interned `Str` stored in `local_names_`. If `local_names_` reallocates, those views survive only if the `Str`'s bytes live outside the object, which is part of the same check as above. A redeclaration must still hit `find_local` first and return the existing slot.

The externals become a set of `HashedText` owned by `ProgramState`, viewing the caller's strings. That works as long as the caller's set outlives compilation, which holds for `compile_with_externals` since it only uses the set during the call. I skip the copy entirely when the caller's set is empty. `emit` becomes a forwarding template so a single instruction alternative can be built in place.

Everything that emits a name or a string constant has to go through `intern` instead of constructing its own `Str`. That means the code for globals, properties, string constants and local names elsewhere in the compiler still needs to be updated. Without that, the sharing never happens.

Tests should pin down two things. First, that crossing the linear limit keeps every slot: declare forty locals, redeclare one, read them back in reverse order, and check `local_names_` order and the LoadLocal slots. Second, that one identifier used as a global, a property name, a string constant and a local yields the same data pointer in every instruction and in `local_names`. The existing empty-name test should keep passing.